Once a person settles held lines or sets them aside, the audit of the world reports false differences. A note left in the archive about a set-aside run gets read as if it were a trip file. Held lines also count as unpaired fees, when they are really a re-charged tap or a copy. The audit should report only real differences.

Right now, when WorldReading walks each archive, it takes every entry as an archived log file and opens it to read lines. A set-aside run will leave a note file in the archive (named like "held-77-0.note"), and that note would be read as trip records. So I skip any archived entry whose filename ends with kHeldNoteSuffix before anything is added to strays. Checking the suffix is enough, because the note naming is fixed.

Today every parsed record goes to matching_.logged with its file index. That includes held ones, where stretch is non-null. In unpaired(), any file record beyond the card charges lands in byFile, so a held record turns into a per-file difference. I move the held computation ahead of that call and route held records to matching_.held instead. A held record can then only absorb a charge that no other record pairs with, and it never shows up as a difference on its own. The held flag is still used later for copies_ counting, so the only change there is where it is computed. One test should pin down that a held line with no matching charge reports nothing. Another should check that a leftover charge it covers disappears, and a third that a note in the archive is ignored.